Inserting a record into a table behaves oddly today. While an insert is pending, recordCount already counts the unposted row. It keeps doing that in an empty table, so code that asks "how many records are there" gets a wrong answer mid-edit. Once posted, an inserted record is also placed in natural order just before whatever record was current at the time.

I want the following instead:
- The pending row still shows at the cursor while it is being edited.
- recordCount reports only real, posted records that pass the filter.
- The table still counts as non-empty while a row is pending.
- Once posted, a new record follows every record added before it in natural order.

This should hold for insert and append, and also after cancel.

Right now insert() puts a pending row at the cursor, and recordCount() includes it. The existing test expects a count of 4 for three names plus the pending row. On post, the record keeps the natural-order slot it was inserted at, so inserting at "b" gives a, new, b, c. The file round-trip tests confirm this: a record inserted "in the middle" is stored in the middle, and new row keys are squeezed between existing ones, even at the edges of the key range. That squeezing is fragile. It also means natural order depends on where the cursor happened to be, rather than on the order in which records were added.

The count problem matters more now that saving keeps going past a failed table and leaves edits in memory. Other code asks a table how many records it has, and an unposted row being counted as a record is simply wrong there. I want two notions kept apart. recordCount() counts posted records that pass the filter. A separate viewRowCount() counts the rows the view shows, including the pending one. isEmpty() should follow the view, because a pending row is something to show and something to delete. So with only a pending insert, recordCount() is 0, viewRowCount() is 1 and isEmpty() is false. After cancel(), all three go back to the empty state.

For position, I could keep the pending row's natural-order slot and just fix the count. But that keeps the key-between-neighbours logic and the cursor dependence. Instead, the pending row is displayed at the cursor, so after the insert recNo() stays at 1 and the old row 1 now appears at row 2. On post, the record takes the next key after all existing ones, and the cursor follows it. In the a, b, c case, recNo() is 3 after the post. Under an index nothing visible changes, since the key still decides the place. Only the natural order seen after clearing the index differs: d, b, f, e rather than d, e, b, f.

There are edge cases to watch. With a filter set and an append pending, recordCount() must not count the pending row; with one matching record, it stays 1. If the posted values fail the filter, the count stays 1 after post too. The empty-table insert followed by cancel must leave no stray count.

Other tests encode the old placement and need updating. In the file round-trip test, the "middle" record now lands last, at index 4, so the NULL-integer row moves to index 1. The row-key test's expected order becomes loaded records first, then new ones in the order they were added. Any UI or DataStore code that used recordCount() to mean "rows visible" probably needs a look, and should switch to viewRowCount() where it really means the view.